The benchmarks time single-value depth formatting, but not the formatter the row loop now uses, which keeps the whole metres of the row before. I want a benchmark of that path on depths like a well's rows, to compare its cost with the stateless one.

Today the file has BM_FormatDepth, which times FormatDepth on its own, and Rows, which writes whole data lines to /dev/null. The row loop in RowBatch now formats through a DepthFormatter member, formatter_.Format, instead of calling FormatDepth. So a cost that depends on the value before is measured only inside the full row benchmark. I add BM_DepthFormatter next to BM_FormatDepth. It keeps one formatter for the whole run, writes into a kMaxDepthText buffer, and passes the returned length to DoNotOptimize so the work is not optimised away.

The input matters. A constant depth would always hit the saved whole metres and overstate the gain. Random depths would hardly ever hit them. So I start at 1234.5 and add 0.1 each iteration, which is a row step. Runs of values then share their whole metres, and the whole part changes every ten or so values, as in a real well. Repeated addition drifts a little, but that is harmless here. The depth keeps growing, though. It should stay under 2^24 m, the upper end of the fast split range, for any realistic iteration count, but that still needs a look. Correctness after earlier values is pinned in the tests by FormattedAfter against printf, so this benchmark only measures speed.